The benchmark that compares the register on a local PostgreSQL server with the register in the data folder's files times only one Cyrillic search over 100 000 cards. That is the narrow search a user usually makes, where the server's index does most of the work. Nothing measures a broad search that matches a large share of the cards, where fetching and checking the found cards is the real cost on both sides. We want the comparison to include such a broad search, about every seventh card, so we can see how the server holds up when the index narrows little.

Today findAll builds its CardMatcher and its server prefilter from benchConditions() inside the function. BM_FindAll_Files and BM_FindAll_Server therefore always run the same narrow search. The server figure for that case mostly reflects how quickly the index finds a few rows. It says little about the cost of sending back and matching thousands of cards, which is the case where the server could fall behind the files.

The least disruptive fix is to have findAll take the SearchConditions it should use. The existing pair then passes benchConditions(), and a new pair passes a broad set of conditions that finds every seventh card. The broad conditions should probably live beside benchConditions() in the shared bench helpers, so other programs can use them too. The memchr floor program drops its own conditions() variant with "ЁЛОЧКА" and now uses benchConditions() directly, so the shared narrow search and the shared data it runs over probably need a look to confirm they still agree. I prefer a parameter to copying the loop, so both searches run the identical path: emptyWorking, prefilter, matcher, and the "found" counter. The new pair goes into the registration list with withSpread, like the others, so it also reports median and spread. The file's header comment should name both searches.

The "found" counter is the check that matters here. For the broad search it should come out near a seventh of the 100 000 cards, and it must match between the Files and Server runs. If it doesn't, the two sides are not doing the same work. Correctness of the server search is tested separately in ServerSearchFindsWhatTheMatcherFinds, including a broad "ооо" needle. The benchmark only needs to confirm that the counts agree.